The resource paths of the built-in title picture and logo are written out twice, once where Construct copies them to the partition and again where DrawReportTitle falls back to them. If the two copies drift apart, the report could stand in a different or missing picture. Each path should be defined once.

Today Construct passes ":/pdf/TitleImageSplash.jpg" and ":/pdf/LogoImageSplashCorvane.jpg" to PutResourceImage as string literals. DrawReportTitle repeats the same literals as the fallback argument to picture(). Nothing ties the four occurrences together, so renaming a resource means finding every copy. I will give PdfReportGenerator two private static const char* const members, BuiltInTitleImage and BuiltInLogoImage, defined once beside Construct. I will wrap them in QLatin1String wherever a QString is expected. They are paths to embedded resources only and never the partition paths. For that reason they sit next to titleImagePath and logoImagePath, under a comment that sets the replaceable pictures against the program's own.

A static constant in the class is enough, because the paths never vary per instance and neither caller needs anything richer. Converting through QLatin1String works because the paths are plain ASCII. Behaviour should not change, so the existing tests should still pass, including the one where an out-of-bounds title picture gives way to the built-in. That test should still pin down that the built-in picture stands in on every title block.